Two kinds of crafted tile file still get past our scene checks. A file can name earlier groups again by their ids, so each group holds the one before it: the chain grows as long as the file without any object being read inside another, and freeing it recurses just as deep. A file can also make a few groups each hold the one below twice, so anything that walks every path of the scene meets billions of copies of a small quad. Both should be refused with a clear reason, before they exhaust the stack or memory.

The reader tracks nesting as it reads. When a group finishes reading, the `Reading` destructor runs `CutLoops`. Afterwards `KxOsgbSceneShapeFault` walks the scene without recursion, using an explicit `path`. It cuts a node found inside itself and reports `kNestedTooDeep` once `path` reaches `kDeepestNesting`. It keeps a `walked` set so every node is entered only once. That set is what lets sharing through: a group that holds the same child twice, stacked a few levels, costs the walk almost nothing, while the model builder and the viewer's traversals probably follow every path and pay for each copy.

The depth limit has a gap as well. Children named by id are objects read earlier, so the reader's own nesting stays shallow no matter how long the chain of references is. The walk afterwards does report the depth, but by then the whole chain exists, and releasing the refused scene recurses once per link. So the chain has to be broken while it is being read, not only reported later.

During the read I will keep, for each group read so far, the most groups on any path down from it. When a group finishes, its height is one more than the tallest child. A child not in the map counts as height 1. If the height goes past `kDeepestNesting + 1`, the group drops all its children, the read is refused with `kNestedTooDeep`, and the group is recorded at height 1, so groups above it stay short. The map is keyed by address, so it also holds a `ref_ptr` to each group. Otherwise a freed group's address could be reused by a new one and pick up a stale height. This runs beside `CutLoops` and only when `children` is set, so only for objects that read children. The map lives in `tl_Checks`, so I still need to check that whatever resets that state at the end of a read also clears it; otherwise every group from one file stays alive until the next.

For sharing, I will replace `walked` with a map from each finished node to the bytes a walk of every path meets below it. A leaf gets its own cost when it is entered: a fixed visit cost plus, for geometry, the data sizes of its arrays and primitive sets. A group gets its own cost plus every child's total when it leaves the path. The sum is capped at one past the limit, so deep sharing cannot overflow 64 bits. The running sum is at most the limit plus one, and a child's total is either that or a single leaf's own size, so the addition itself stays in range. Children that never finished are skipped: a child cut as a loop, or one refused for depth. A node already in the map is not entered again, which keeps the walk linear even though the totals count every path. The limit is twice `kOsgbLargestTileBytes`, because geometry drawn by runs can take more than its file.

The new fault is reported only if no earlier fault was found, and only from the root's total. So an existing reason, such as a loop or too much depth, still wins.

Tests should pin several cases down. A file whose groups chain by id past `kDeepestNesting` must fail with the nested-too-deep reason and release without deep recursion. A chain exactly at the limit must still load. A stack of groups that each hold the one below twice, over a small quad, must fail with "the scene repeats its parts past any tile's size". An ordinary tile that shares a few parts must still pass.